The ELF damage tests do not cover files that store their section count and section-name string index in section header zero, the scheme used when there are too many sections for the ELF header fields. Reading such files should be tested and work like reading ordinary ones.

The DamageCases list changes a victim ELF file in various ways and gives each case an expected outcome. One case already sets e_shstrndx to 0 through PatchHeader, but none uses the extended-numbering layout. In that layout e_shnum is 0 and the real count sits in sh_size of section 0. e_shstrndx is SHN_XINDEX and the real index sits in sh_link of section 0. A reader that only looks at the ELF header would see no sections, or a bogus string table index, when it reads such a file.

I am adding a case that copies v.header.e_shnum and e_shstrndx into section zero with PatchSection and then patches the header fields to 0 and SHN_XINDEX. Real files need this only when they have very many sections, but building a huge file is costly, and rewriting the small victim this way gives the same layout. The expected string is empty, like the other cases that should parse cleanly. The test pins down that the reader falls back to section zero for both values. If the reader does not do that yet, it probably needs a change elsewhere to make this case pass.